When a view file containing the scenario design viewer is stored and then recalled, the viewer should come back whole. That means its segment tables and its stream-link list, with each link's editor, should return as its own children. They should also be listed in its table vectors and listened to, just as they were before saving. Today nothing confirms this, and a recalled viewer may lose them or hold tables it no longer tracks. Those tables would then fail to delete links or close when their stream goes. Users reopening a saved session expect the same working viewer.

The existing record tests cover the link list coming back with its editors by position, but not the scenario viewer that owns such a list alongside its segment tables. The viewer, HIDesignViewerScenario, builds one segment table from SetVariables. Once a stream link is added to the scenario, it also holds a LinkTableCollection with one LinkTable per link. Storing goes through ViewRecords::Store, and recall hands back the root viewables. I still need to check how the viewer's record writes its children and how recall reattaches them. A recalled child that is created but not registered would look fine by count and then break on the first event.

So the test has to check more than presence. After recall the viewer must report one segment table bound to the fixture's stream. It must also list that table in GetProcessSegmentTableVector, since that vector is probably what its notifications walk. The link list must exist and hold one editor whose stream is "C". Then the wiring is checked through behaviour. Sending "DeleteLink" to the recalled editor must remove the link from the scenario's StreamLinkCollection and drop the editor from the list. This proves the editor talks to the list and the list to the viewer. Deleting stream "H" must return 1 and leave the viewer with no segment tables. This proves the recalled table listens to its stream and the viewer forgets it when it closes.

I'd rather drive these observable effects than inspect listener lists directly. Internals like subscription order are not worth pinning, and the behaviour is what a user hits after reopening a file. If the viewer's record code does not yet restore these children or re-subscribe them, the test is what forces that fix. The fix belongs in the viewer's recall path, not in the individual table classes, which already round-trip on their own.

On setup, the root gets a name ("Plant"), and stream "C" is made segmented with segments 40 and 90 so a link to it is meaningful. The original viewer is deleted before recall, so nothing can be shared with it by accident. The recalled viewer is deleted at the end, which also exercises teardown after its tables have already gone.